The test files each define their own console sink for capturing program output, with different member names and raw text full of "\n\r" pairs and code-page bytes. The menu typist is one of them. All tests should collect console output through one shared capture that yields readable, comparable text.

Right now MenuTypist derives from vpc::HostSink directly, keeps a std::string console and overrides OnConsole to append whatever the program writes. The same few lines are copied into the front-end Typist, the fatal-stop fixtures, the file-layer and VESA tests and a fuzzer, with the text held under differing names (text, text_, console). I move everything onto testutil::ConsoleCapture, read through Text() and reset with Clear(). The other expectations now look for "\n" instead of "\n\r" and for real umlauts, so the shared capture probably cleans the text up on the way in.

MenuTypist still has to be the sink, because it also drives keys and counts retraces. So it derives from the shared capture rather than holding one, and loses its console member and OnConsole override. Its other HostSink overrides should keep working, since the base is still a HostSink. Anything else in this file that reads typist.console must switch to Text(), and that still needs a look. So do any expected strings here that rely on "\r" or raw code-page bytes. The menu tests that check console output should then pass against the cleaned text.